The transfer benchmark shows only how the engine's own lock modes compare with each other. It says nothing about how durable single-record commits scale when several processes write to one file at once, and nothing about how the engine compares with established embedded stores on that workload. I want it to first measure durable single inserts from 1, 2 and 4 concurrent processes into one file, for the engine and for SQLite and LMDB configured to be equally durable. The output should report the 4-to-1 scaling and the engine-versus-SQLite ratio against stated targets, so regressions are visible.

Today the benchmark forks writer processes and one reader, and runs transfers under the +400 no-wait and +300 wait lock biases, one configuration after another. Each configuration starts from a freshly cleared directory, and the benchmark prints how many transfers committed in the allotted seconds. Everything it measures is multi-record transactions inside the engine. Nothing isolates the simplest durable operation, a single insert committed on its own, and nothing sets the engine beside another store. So I can't tell whether a commit costs too much or whether adding processes really buys throughput.

I'll add a section that runs before the transfer table. It uses the same fork-and-shared-memory pattern that `Run` already uses: an anonymous `MAP_SHARED` page holds a stop flag and a counter, and the children are reaped with `waitpid`. Reusing that pattern keeps the measurement honest. Each process has its own connection or environment and contends through the store's real cross-process locking, not through in-process threads that might share a cache or a mutex.

The comparison has to be fair on durability. SQLite runs in WAL mode with `synchronous=FULL`, which makes each commit durable. LMDB is opened with no flag but `MDB_NOSUBDIR`, so commits are synced. I keep the schema close to the engine record: an integer key with a unique index plus a blob of `kLen` bytes. LMDB keys are stored big-endian so their order matches the integers.

Each process inserts distinct keys: it starts at its own index and steps by 16. That rules out duplicate-key collisions among up to 16 processes, which is more than the 4 used here.

Contention is the main edge case. The engine may return `BTR_FILE_IN_USE` under no-wait semantics. SQLite may return `SQLITE_BUSY` even with a 10 s busy timeout. Both outcomes are counted as retries, not as failures. Any other status makes the child exit non-zero. The parent treats a non-zero or abnormal exit as failure and returns -1, which shows up as a negative rate rather than a silent zero.

Setup also needs care. SQLite must create its table and set WAL mode before the children open the database. The engine file is built with the existing `Create`. LMDB creates its file on open with `MDB_NOSUBDIR`, and I set a 1 GiB map size so long runs don't hit `MDB_MAP_FULL`. I'll need to link against lmdb and sqlite3 for this target. The separate summary tool already gains a durable SQLite slot, so I'll check that the build rule covers both.

The report prints a rate per store per process count, the 4:1 ratio with the target of at least 2.5 for the engine, and the engine-to-SQLite ratio at one process with a target of at least 1.0. The rates divide by the nominal seconds, not by measured elapsed time, which is good enough at this scale.

A run should pin down three things. All children exit 0 for every store. Every rate is positive. The key-spacing scheme never produces duplicate-key errors at four processes.